A quick caller who types the next number while the last one is still showing is only covered with "Plein écran" off. With it on, the drawn number appears alone on the full-screen page and the entry field is out of sight. Nothing confirms that digits typed at that moment still reach the field and get drawn, or that the window returns to its main page afterwards. This is the setup a real caller is most likely to use in a hall, so it needs the same check across both game kinds, counter on and off, and several pause lengths.

Today `typedDuringTheDisplay` is driven by rows for game kind, counter on or off, and a delay after Enter of 200, 600, 1200 or 1800 ms. It picks the counter through `RadioButton5` or `RadioButton6`, waits for the window to settle and expects focus on `Edit2`. It then types "12" and Enter, pauses, types "34" and Enter, and checks four things: that exactly 12 and 34 were added to `slNTR()`, that no notice appeared, that the field is empty, and that the window went idle. It never touches the full-screen choice, so the shared window runs with whatever that option was left at. The full-screen path, where `Edit2` sits hidden behind `TabSheet2`, is never exercised on purpose.

That path is where I expect trouble. Keys sent while the field is not visible could be lost, or could go to the window instead. The page switch could also fight with a second draw that starts before it ends. I want the same scenario run with "Plein écran" on, using `RadioButton7` for on and `RadioButton8` for off. The existing run should also set the option explicitly, so it stops depending on a previous test's leftover state.

I could add a fullScreen loop inside the existing data function. But the row names do not mention full screen, so the rows would collide, and failures would be harder to read. Copying the whole body into a second test would leave two copies to drift apart. So I'll move the row builder into a static helper that takes the fullScreen flag and adds it as a column. The body goes into one private helper that fetches it. `typedDuringTheDisplay` and a new `typedDuringTheFullScreenDisplay` then each forward to these, and each reports under its own name with the same row labels.

The full-screen run needs one extra check at the moment of the pause. The current page should be `TabSheet2` and `Edit2` should not be visible, which proves the digits really go into a hidden field. This only holds while the full-screen page is still up. With the longer delays the page may already have gone back, so I guard the check with `delayMs < kFullScreenDisplayMs`. That constant comes from the full-screen pages header, so the file needs that include. The focus check stays as it is, accepting either `Edit2` or the window itself.

At the end, both variants should be back on `TabSheet1` once the clock has been hurried past any pending display. This catches a full-screen page left stuck after the second draw. The scope guard that cancels the numbers drawn in the row stays, so each row starts from the same draw.

If the window currently drops keys while the field is hidden, these rows will fail. The key handling during the full-screen display then still needs a look. The test should pin down four things in full-screen mode at every delay: the 34 is drawn exactly once, no notice is raised, the field ends empty, and the main page comes back.